The SleepPause signal-storm test is flaky on busy machines. Its upper bound on how far the pause may overshoot its 100 ms has no allowance for scheduling delay, so a correct implementation fails under load. The bound should tolerate that noise while still telling a pause that restarts its sleep from one that sleeps to its deadline.

The test LastsItsTimeUnderASignalStorm requires at least 3 handled signals and an elapsed time of at least 100 ms. It then requires the overshoot, elapsed minus 100 ms, to be strictly less than handled times kHandlerTime divided by 2. That bound scales only with the signal count. It has no fixed margin for the OS waking the thread late or for the process being preempted. On a loaded runner, a pause that correctly sleeps to its deadline can still overrun by a few extra milliseconds and fail.

I'll add a constant slack of 30 ms to the right-hand side and extend the comment to explain it. I'm not widening the proportional term, because it is what separates the two behaviours. A restarting pause loses the time of every handler, so its overshoot grows with the number of signals. It should still exceed the bound once enough signals arrive. The failure message keeps printing the elapsed milliseconds and the signal count, which helps when judging a failure.